The editor state is one flat bag of public fields such as WorkImage, MemoryImage, MixSource, FloatActive, DragActive, NewImagePending and CurrentFolder. Tests and commands poke at them directly, so nothing keeps the related values consistent and the state is hard to reason about. The state is now being split into grouped parts: the picture (work, baseline, mix source), the file, the tools, selection, zoom and registers, each reached through accessors. The compose-command tests in this file still use the old field names. They need to express the same checks against the grouped state so they build and keep guarding the same behaviour.

This test file drives a real MainWindow through its compose commands: a new gradient image with a prompted colour, the floating gradient mix that is dragged, dropped and then ended with a right press, lighten gradient, image mix through the chooser, clipboard copy and paste between two windows, and the text stamp. It checks results by reading EditState fields directly. WorkImage is what is on screen. MemoryImage is the committed image that SetUp seeds before calling CommitMemoryImage. MixSource is the floating layer. FloatActive and DragActive track mix placement, NewImagePending tracks a new picture, and CurrentFolder is written to steer the chooser.

EditState is being reorganised into members named picture, file, tools, selection, zoom and registers. Once those fields are gone, this file stops compiling. The job is to map each old read or write onto its new home without changing what any test asserts.

Most of the mapping is direct. WorkImage becomes picture.Work(), MixSource becomes picture.MixSource(), FloatActive becomes tools.Floating(), DragActive becomes tools.Dragging() and NewImagePending becomes file.NewPicturePending(). The two writes need more care. MemoryImage was assigned before CommitMemoryImage, and in the other test files that becomes an assignment to picture.Baseline(), so Baseline() returns a writable reference. I keep the same seed-then-commit order in SetUp and for the second window in the clipboard test. CurrentFolder was assigned as a plain string, and the new file part exposes SetCurrentFolder taking that string, so I call the setter. I could add compatibility aliases on EditState and leave the tests alone, but that would keep the flat surface alive and defeat the grouping. Rewriting the call sites is what the neighbouring test files do too.

Equality checks have to stay exactly as they are. The new-image test compares Baseline() against Work(), which is the old MemoryImage == WorkImage check. SameColour now takes picture.Work() as its image argument. The test that reaches the state through a local reference named state, rather than through st(), changes the same way, to state.picture.MixSource(). The clipboard comparison uses s.picture.Work(), and the second window is checked through other.State().picture.Work().

Nothing behavioural should move. The placement numbers stay as they are: start {50, 30, 99, 59}, moved {60, 35, 99, 59}, and the image mix at {80, 45, 40, 30}. So do the cursor shapes, the size-line strings and the clipboard message. If any of these fail after the rename, the accessors are probably returning a copy or a different buffer than the fields did, and that is worth checking. MixSource() in particular must return the live layer, not a snapshot. The drag test copies it into a local before composing the expected image, and the stamp test compares it against the text dialog's output.

The other affected test files need the same treatment. The compare-window compose tests and the editor-level NewImage and LightenGradient tests are among them, along with the startup test that now reads zoom.Slot(), file.Loaded() and editor().Saved(). Any production code that still names the old fields also has to move. The existing assertions already pin the behaviour, so the suite passing unchanged is the real check. No new test is needed beyond confirming that writing through Baseline() followed by CommitMemoryImage still seeds Work().